Every program that links the engine gets a debug.txt created or emptied in its working folder before main runs. That happens because the global log opens itself on construction. The asset tool and the player then close it again, but by then the file has already been touched. It should work the other way round. Tools should leave the user's folder alone and let the user name a log file if they want one. The game should still start with its usual emptied debug.txt and header.

Today the default Debugger constructor opens debug.txt in "w+t" mode and writes the "* Debugging Output *" header. Because the global Debug is constructed statically, every binary truncates debug.txt before main. The tools undo this afterwards by calling Debug.Close(). That doesn't help: the file is already emptied, and engine start-up reopens debug.txt later anyway. The headless StartEngine works around the second problem by closing the log again after Initialize. Closing after the fact can't fix this, so the log has to begin closed and be started deliberately. I'll pull the old constructor body into Start() and add a Closed constructor. The global presumably moves out of this source file so each program can pick which constructor it uses; that needs a look. The game's main then calls Debug.Start() early, before anything has run, so the game sees nothing different.

A tool that asks for a log must keep it even when start-up calls Open("debug.txt"). For that, KeepAt(path) opens the path, or closes the log when the path is null, and sets placeKept so that later Open calls return at once. Start() clears placeKept. I'm not relying on callers to reclose. The tests should pin down three things. A Closed log writes nothing and leaves an existing debug.txt unchanged, even after Open. After Start, later Opens truncate as usual. A kept log ignores Open, and KeepAt(nullptr) leaves stream null.